Message box buttons don't follow the language of the localization in force. The texts of a confirmation or error box come from the localization, but the buttons beside them keep whatever captions Qt gives them. An English localization can end up with Russian-looking buttons, and a Russian one with stock English ones. The buttons should be in Russian (Да, Нет, ОК) while the system's own Cyrillic texts are in force, and in English (Yes, No, OK) for Western localizations. That way a box reads in a single language.

Today ShowMessageBoxDialog builds a QMessageBox and sets the standard buttons for the dialog type: Yes/No for confirmations, Ok otherwise. It never touches their captions, so the buttons show Qt's defaults whatever texts the program uses. Nothing tells the dialog which language is in force. TMultilangForm::Localize reads the Charset from the localization's General section, but that knowledge stays with the form. So I want a small piece of global state next to the message dialog handler: a code page that starts at kSystemCodePage and is updated from CodePageOfCharset(charset) every time a form localizes. I would rather keep this than pass a language into every MessageDlg call, because callers across the program don't know it. Keying on the code page also matches how the texts themselves are decoded.

The dialog then looks at that code page. 1251 means Russian captions, and anything else falls back to English. It renames only the buttons the box actually has, and box.button returns null for absent ones. A dialog test should cover both Cyrillic and Western code pages with a confirmation and a single-button type. It should collect the captions from the live modal box and compare them as sorted sets, since button order is platform-dependent. Afterwards it should restore 1251 so other tests aren't affected. A form test should check that localizing with Charset 3 gives 1252, 161 gives 1253, and no charset leaves the system's 1251.